Mesh files carry their own copy of the atomic-save logic, apart from the platform's shared atomic-save facility. Mesh saves should go through that shared facility instead, so every file type gets the same all-or-nothing save behaviour and there is one place to maintain it.

Right now MeshFile has its own writeAtomically. It opens a QSaveFile on the path, writes the bytes, cancels if the byte count written falls short, and otherwise returns commit(). OrbrinMeshIO::saveFile calls it after the isFinite check. This is the only reason MeshFile needs QSaveFile, and the platform io layer already provides saveAtomically in RecordFile.h. Keeping two atomic writers means two sets of behaviour to keep in line. So I'll delete writeAtomically from the header and the source, drop the QSaveFile include, and have saveFile call platform::io::saveAtomically with the same prepared name and encoded bytes. Wrapping that call inside MeshFile would only keep the duplication alive.

I should probably check whether saveAtomically behaves the same way on failure: a missing folder gives false and creates nothing, and a failed save leaves the old file untouched. The MeshFile test that checked replacement and leftover temporaries loses its subject. I'll cut it down to the readAll part, which confirms that reading a missing file creates nothing, and rename it. The replace-whole-file and no-temporary checks, including the missing-folder case, belong in a test of saveAtomically. I still need to see whether one exists. The QDir include in the test goes too. I also need to search for any other caller of writeAtomically.